The terminal screen sources no longer match the project's formatting rules. Several lines run past the column limit. Short functions are packed onto one line while the rest of the code puts bodies on their own lines. Each file includes its own header first, set apart from the other includes, where the other project includes are sorted. Bring this file in line with the shared style, with no change in behaviour, so that the formatter reports nothing and later diffs show only real edits.

This file is one of several TerminalScreen translation units. At the top it includes "terminal/terminal_screen.h" on its own line, followed by a blank line. The other terminal includes come after it. The small helpers isDigit and isAsciiLetter are written compactly, and isDigit's body sits on the same line as its signature. Three spots run past the column width: the character-range expression in isAsciiLetter, the cutBirthDay call in dispatchEntry, and the F2 guard in EDTMATRICULAKeyDown. The sibling files for the keyboard buttons, the entry field, LIMPA_TELA and the status display have the same patterns, so the formatter configuration has probably been tightened and this file has to follow it.

I am applying the formatter's output rather than hand-tuning line breaks. That keeps the layout consistent with the other files. I am also letting the include block be sorted as a single group, so the own-header-first convention goes away and terminal_screen.h lands alphabetically after screen_errors.h. The header has to be self-contained for that to be acceptable. The other files rely on the same ordering, which suggests it is. Long conditions break after the || operator, and the continuation lines align with the first operand. The cutBirthDay arguments align with the first argument.

No logic changes. The character bounds, the kBackspace, kEnter and space checks, the refusal path in dispatchEntry, and the F2 condition all keep their exact operators and operands. The check is that the project builds unchanged and the existing screen tests still pass. It is also worth confirming that running the formatter again on this file produces no output.